The till's scale is getting its own COM port setting, stored the same way as the display's port number. Today the code that reads a stored port number sits inside the display's line-formatting code. The scale should read its port exactly as the display does, without depending on display code.

StoredPortNumber lives next to DisplayLine and the amount formatting. It trims the text and returns nothing for an empty string. Otherwise it parses with the current QLocale and falls back to the C locale. It rejects a result that is not finite, rounds with nearbyint, and gives nothing outside -32768 to 32767. The new tartiport key is meant to hold the scale's port the way teraziport holds the display's, so the scale check needs this exact reading. I don't want a scale module pulling in display helpers, and I don't want a second copy of the parsing that could drift from the first.

So I move the declaration and body unchanged into a small settings header, settings/storedport.h, with its own source. The display header includes it, so existing callers still compile. The display source then no longer needs QLocale or cmath. A test should pin down the same behaviour in the new place: a locale comma decimal, a C-locale dot as fallback, rounding at halves, both range ends, and empty or non-numeric text.